The refined pose tracker loses the target on frames whose edge outlines do not show it. This happens when the border is very thin because the target is far or seen steeply, or when its edges are faint or blurred. On those frames it gives up. It also accepts any finite pose, even one that fits its corners badly or jumps far from the last pose. That mistake then passes into the filter and the display. The tracker should find the target more often and refuse a wrong pose rather than show it.

Today estimateRefinedPose does everything in one function. It bumps passesSinceMeasured, asks model.finder.find for corners from the outlines, and refines them. It then solves a PlanarPose, seeded from lastMeasured when the last pose is recent. The only check it makes is that R and T are finite. After that it stores the pose, restarts or updates the filter, and builds the matrices. There is no fallback when the outlines miss the target, and no rejection of a pose that explains its corners poorly or swings far from the last one. A mismatched pairing of corners can therefore yank the display.

I split the refined method into steps the frame loop can drive. beginRefinedPass counts the passes. measureFromOutlines finds, refines and solves but keeps nothing. measureElsewhere first looks near where lastMeasured projects the corners, then falls back to the new TargetFinder::findInPicture. acceptMeasurement filters the pose and builds the matrices. Keeping measurement apart from acceptance lets the slower picture search run only when the outlines failed, without touching the filter. estimateRefinedPose stays as the four steps in one, for callers that want the whole frame.

A measurement is kept only if its rms error is at most kMaxRmsPx. When the last pose is recent, its turn from lastMeasured must also stay within kMaxTurnDegPerPass times the passes elapsed, taking at least one pass. The filter restarts when the last pose is stale, and per the header also after a jump too large to follow. The prediction fails as a whole when any corner's depth is not positive.

keepFilteredPose and finite leave the anonymous namespace, so the new file can use them; that is why they now appear in the header. kRestartFilterAfter moves with the code.

Tests should cover several cases. A clean target must still be accepted. A pose with a high rms, or a large turn one pass later, must be rejected. A thin-bordered target must be found through the picture path. The filter must restart after more than ten passes without a pose.